This benchmark-style program, which queues thousands of downloads at a loopback port where nothing listens, carries its own raw-socket helper for reserving that port. It works, but it leaks the socket on early failure, has to close it by hand at the end, and repeats setup that other proxy tests probably need too. The way to get "a loopback URL that refuses connections" should live with the shared test support code, so that this program and others use one correct version that cleans up on its own.

Right now main binds a TCP socket to 127.0.0.1 on an ephemeral port without calling listen, reads the port back with getsockname, and builds kPictures URLs of the form http://127.0.0.1:port/p/i.jpg. Connections to that port are refused for as long as the socket stays open. There are two weak spots. If socket succeeds but bind or getsockname fails, BindWithoutListening returns -1 and never closes the descriptor. And the descriptor is only closed by an explicit ::close at the end of main, so any future early return would leak it too.

I am moving this into the support header next to ScopedVariable as a small RAII type, RefusingPort. Its constructor does the same bind-without-listen steps, closes the socket itself on any failure, and throws std::runtime_error rather than handing back a sentinel. Its destructor closes the socket. It also gives a Url(target) helper, so callers stop formatting the host and port by hand. I prefer throwing to an "is valid" accessor: a test with no port cannot do anything useful, and an uncaught exception still ends the run with a failure, just as the old `return 1` did. The netinet, sys/socket and unistd includes then move out of this file.

In main, `const RefusingPort refusing` replaces the port variable, the check against -1, and the final close. The URLs become refusing.Url("/p/%1.jpg"), so each one keeps the same shape as before. The object's lifetime covers the whole download loop, so the port stays bound until main returns. Anything that checks this should confirm that every download fails with a connection-refused style error, not a timeout. It should also confirm that the failure summary still prints as before.